After dialect fixups reassign object schemas, each object list has to be re-sorted under the objects' new key names. Today that logic sits in a file-local helper in the comparison code. Other code that changes object keys needs the same operation, and it should live with the list so every caller behaves the same way.

In `ApplyDialectFixups`, after `SetSchema(schema)` runs on every object in the generator, table, view, constraint, index and trigger lists, the file-local `Rekey` helper turns sorting off on the list. It then writes `Obj(i)->GetKeyName()` into each entry's string and turns sorting back on. The key change is why this is needed: lookups by name would otherwise miss. The helper reaches into `TDbObjList` internals (`SetSorted`, `SetString`) from outside, which makes it the list's job. I'm moving it to a `Rekey()` member on `TDbObjList` so the list owns how its index is rebuilt, and this call site becomes `list.Rekey()`.

The member has to keep the exact order of steps: unsort, rewrite every string, then re-sort. That way keys are never compared while some are stale. `TDbObjList` needs the declaration and definition added. Other places that might copy this pattern still need a look. A test should set new schemas on a populated list, call `Rekey()`, and check that lookup by the new key name finds each object and that the list comes out sorted. It should also cover an empty list.